The scene-flow tests repeat by hand the whole dance of bringing the scripted machine up and shutting it down: resetting each fake device, clearing the sound bank flag, making the window, releasing held keys. Other test suites need the same start and stop, and holding a button is done through raw keys rather than pad bits. The file has also grown long, with overlapping and parameterised tests. I want the start and stop shared, and the file shorter and easier to read, while still covering scene transitions, entry resets, phase timing, bonus counting and game-over scoring.

Right now SetUp in SceneFlow calls FakeSystemReset, FakeDisplayReset, FakeAudioReset and FakeMidiResetAll, forces SoundReady to false, asserts CreateMainWindow returns 1, clears InputState and calls ResetSystem. TearDown releases the Z key, requests shutdown and runs one more SystemFrame. The autopilot support module already owns HoldPadBits and the pilots, so it is the natural place for a shared StartScriptedGame that returns success and a StopScriptedGame that finishes any recorder, lets the keys go and shuts down. With those in place this file no longer needs main_window, surface, boot logo, briefing, game over or result headers directly; it pulls in the autopilot header instead. The briefing test holds the button through HoldPadBits(INPUT_BUTTON1) rather than FakeSetKeyHeld('Z'), which states the intent in pad terms.

The parameterised Step suite and the separate entry test check overlapping things: Step confirms the scene changes on the right press or time, and the entry test confirms the timer, phase, tempo and song after ChangeScene. I fold them into one loop over cases. Every case first enters the battle at mission 0 as a backdrop (the game over needs one), stops music, enters the scene under test, sets phase and timer, sets the tempo to 130, then runs one frame. When the scene leaves, the timer must read 1 and the tempo 100; when it stays, the timer advances by one and the tempo stays at 130. That checks the successor's entry restarting the tempo through the real transition instead of a direct ChangeScene call. I drop the title-at-801 case, since the attract cycle run already covers the title's timeout, and the game-over phase-1 non-button case, since the phase-0 case already shows the game over ignoring a press it should not act on.

Phase timing becomes a table of thresholds; each is run at t − 1 and at t, expecting phase 0 then 1. That is the same eight checks with half the table. The two result tests share nearly all their setup, so CountBonus takes the mission, the energy and the time left, enters the battle, adds one to TimeLeft because the winning frame still takes one off the clock, marks the mission cleared and runs the first frame. One test then covers mission 1 going on to mission 2 with its 59 counting frames and the 535 score, and mission 10 going on to the ending one level up, resetting Score between them.

The game-over test keeps only the high-score rule, now also checking that the press lands on the title; I use 1999 instead of 1500 to sit right below the record. The globe-coasting and explosion-burning checks are really about battle-side effects; before dropping them I need to check that the battle tests cover that behaviour, and if not, add it there.

The attract cycle loses its second title lap; coming back to the logo with the right song already proves the loop. The SheetSurface check goes, since the display helper loads the sheet in its own tests.

Edge cases: TakeEffects must drain the entries' effects before each case, and the Frame helper's early return must still run exactly one scene frame. What the tests should pin down is unchanged behaviour: frame counts, effect lists, songs, timer and tempo values.